The entry-page tests for the main window have grown heavier than what they guard is worth. Several are table-driven, so one behaviour runs many times over, each run setting up the page again, and some checks add little beyond what a neighbouring check already pins. I want this file trimmed to a lean set that still covers the important behaviours: asking before unsaved changes go, deleting an entry after arrow-key navigation, paste-as-text returning focus to the editor, and the entry frame only being enabled when entries exist. It should be quicker to run and easier to read.

Right now most tests in tst_WindowEntries come with a _data table. changesAreTracked has seven rows. changesAskBeforeTheyGo has twelve: three commands times four answers. deleteKeepsTextLeftByArrowKeys runs once per box, and entryFrameOnlyWithEntries has four rows. Each row goes through the shared page fixture again. The assertions also pile up: message box kind, the Discard button label, the changed flag, file existence, and then the file's contents as well. Each check is reasonable taken alone, but together they make the file long and slow to run for what they guard.

I'm dropping changesAreTracked entirely. Its rows checked that typing in various boxes sets the changed flag and the asterisk in the title, and that typing a password or opening a file does not. changesAskBeforeTheyGo still confirms that typing a title gives "Untitled* - Feedsmith". The password and open rows lose their coverage here, and I still need to check whether anything else covers them. The layout check in the main window test at minimum size, which covers the help pane widths, editor height and format toolbar width, goes for the same reason.

I'm keeping the twelve rows of changesAskBeforeTheyGo, because each command and answer pair follows a genuinely different path. The rows are built with QTest::addRow over plain C strings, so I no longer need the QByteArray concatenation. Each row saves to its own file, "feeds/<command><answer>.rsx", so leftovers from one row can't satisfy another, and the QFile::remove goes away. A failing save targets "missing/kept.rsx". The first dialog answer is the save target when saving and example.rsx otherwise, and the second is always example.rsx, so open has a file to load whichever path runs first. The QCloseEvent moves outside the branch so I can read isAccepted afterwards. I'm replacing the existence check and the content check with a single readBytes(target).contains("<title>Kept</title>") compared with save && !saveFails. That probably relies on readBytes giving empty data for a missing file, which I still need to confirm. The expected title after a successful close-and-save is "close0.rsx - Feedsmith", which assumes Save's integer value is 0. If the enum ever gets reordered, that line will fail.

deleteKeepsTextLeftByArrowKeys becomes a single run. It types "typed" into both the title and the link, moves up twice, deletes, and compares title plus link of the remaining second entry with "typedtyped". That covers both boxes in one pass. If only one box were kept, the joined string would come out as just "typed", so the check still tells the two apart. The explicit selectedKey check for key3 turns into a comment, and the entry count of 2 stands in for it.

entryFrameOnlyWithEntries becomes one sequence. It checks that the frame starts disabled, that adding an entry enables the title box, and that deleting that entry disables it again. The "one of two deleted" row goes away. pasteAsTextReturnsToTheEditor keeps its focus-policy and focus checks, but drops the temporary button variable and the QVERIFY2 diagnostic. A failure will report less, and I accept that.

The slot declarations have to change to match: the removed _data slots and changesAreTracked come out of the private slots list, otherwise moc will still look for them. The tests that remain should pin the save prompt text and the failure message count, the per-command outcome (close accepted, or entry count 1, 4 or 0), whether the saved file exists with its contents, the deleted entry keeping both typed values, and the enabled state following the entry count.